Decrypted log contents stay in freed memory longer than they should. When the vault opens a stored log only to check that the key still works, or when a save or rewrite fails partway, the plaintext document is freed without being cleared, so entries and notes can remain in the heap. I want every decrypted or caller-supplied log document that these paths handle to have its text zeroed when it is dropped, on success and on every early error return, while what saves, rewrites and emptying return or store stays the same.

Right now `empty_the_row` and `save_log_document` call `open_vault_payload` only to prove that the stored row opens with the current key. The returned Json then goes out of scope and is freed with its strings intact. `rewrite_row` opens the payload, prunes it and seals it again. If `new_row_ids`, `seal_log_document` or `write_vault_row` fails, the opened document is dropped without being wiped. `save_log_document` takes the caller's document as a plain `Json` by value. When the session is locked, when validation returns invalid-data, or when the transaction fails, that plaintext is freed as it is.

For the open-only checks, the simplest fix is to call `wipe_json_strings(*opened)` right after a successful open, since nothing else uses it. For documents that must survive to a success return but can be abandoned on many error paths, I'd rather not add a wipe before every `return Error{...}`. That is easy to miss when someone adds a new branch. A wrapper that holds the Json in `.value` and wipes it on destruction covers every path. I move the opened document into it in `rewrite_row`, and `save_log_document` takes it as its parameter. On success I move `.value` out into `RewrittenRow` or `StoredDocument`, so the wrapper's destructor only sees a moved-from value. I considered glibc's `M_PERTURB`, which fills freed blocks, but it is process-wide and skips blocks freed into the thread cache (up to 1 KiB). So it would not reach every freed string. I still want the benchmark to report its cost for comparison.

Other code has to change with this. Callers of `save_log_document` must build the wrapper. `preview_restore` should keep the opened archive in one for `PendingPreview`, so tests reach it through `document.value`. `export_archive` should wipe the current document when `write_log_archive` fails. Json objects whose member vectors grow copy their pairs rather than move them, and the old trees are freed unwiped. So in `with_sorted_members` and `logging_reply_json` the member vectors should be reserved up front. I still need to check the remaining callers that construct or hold these documents.

Tests should show that the visible behaviour is unchanged. A save still returns the pruned document and a new revision. An invalid document still gives invalid-data, and a locked vault still gives locked. A rewrite still returns the sealed document. The migrated preview of an older-schema archive still shows empty `dailyLogs` and schema version 3 through the new `.value` access. Whether memory really gets wiped is hard to assert directly, so a focused test of `wipe_json_strings` on nested strings is probably the most useful check.